The database class only works with a single data file, so there is no way to update two files, such as the main file and a separate block file, as one unit. If the program changes both in sequence and then fails between the two, the files no longer agree. We need to open a second password-protected data file on the same connection and address its tables by a prefix such as "BLOK.KMT_0001". One transaction should then commit or roll back both files together. The second file must be locked as requested for as long as the first stays open, and listing its tables should work as well.

Today a Database owns one file. Its constructor takes the file lock and opens the SQLite connection, the destructor closes the connection before releasing the lock, and tableNames() only reads the main sqlite_master. Transactions therefore cover only that one file. SQLite can attach another file to the same connection, and once it does, a single BEGIN/COMMIT covers every file on that connection. That is the cheapest route to atomic writes across two files. The other route would be a second Database object with some coordination between the two, and that cannot give real atomicity.

I'll add attach(path, password, schema, mode). The schema name goes straight into statement text, because PRAGMA schema.application_id and schema.sqlite_master cannot take it as a bound parameter. So the name must be a plain identifier and must not be "main" or "temp". I'll reject anything else before touching the file. Attaching inside an open transaction is not allowed by SQLite, and mixing the two would confuse inTransaction_, so I refuse that too. A missing file has to be an error. Otherwise SQLite would quietly create an empty one. After those checks, the DataFileLock is taken in the requested mode, the file is attached, and the password is checked. That check needs DataFilePassword::verify to read PRAGMA schema.application_id, so verify gets an optional schema parameter. If verification fails, I detach before rethrowing so the file does not stay attached. The lock is a local unique_ptr and is released on the throw. Only after the attach succeeds does the lock move into attachedLocks_.

Lock lifetime needs care. The attached files' locks have to outlive the connection, the same way lock_ does. In the destructor, attachedLocks_ is cleared after db_.reset() and before lock_.reset(). The move constructor has to carry attachedLocks_ across as well. tableNames gets an optional schema, which is validated the same way and then reads schema.sqlite_master.

The tests should show several things. With an exclusive attach, a second plain open of that file fails. A transaction that creates a table in BLOK and deletes rows in CEGEK rolls back in both files when it is not committed, and commits in both when it is. After the Database closes, the attached file's lock file is gone. Every refusal must leave nothing attached or held, so a clean attach afterwards succeeds. The refusals to cover are a wrong password, "main", a name with punctuation, a missing file, and a file another copy is holding.